Light aircraft on approach should lower their flaps gradually. When one is between 625 and 2000 ft above the ground and is level or descending, each configuration update should move the flaps one notch further, stopping at the second notch. It should not jump straight to a final setting or keep extending past that notch. This keeps light-traffic approaches looking believable.

The configuration step for aircraft below 10,000 ft is lf_configBelow10000. From what I know, it probably treats light aircraft like the other categories or sets the flaps directly, when it should step them. The behaviour I need is this. A Light aircraft has heightAboveGround between 625 and 2000 ft and a vertical speed that is zero or negative. Each call should then raise flapsIndex by one, and stop at 2. I still need to check how the function tells level-or-descending apart, and whether it reads the stream point's verticalSpeed or a derived value on LiveAircraft. I also need to decide how the 625 and 2000 bounds behave right at the edges. Heavier categories and other height bands must keep their current behaviour.

The test builds a C172 registered as Light at 5.5. It places the aircraft at 1000 ft above the ground, descending at -300, with flaps at 0. It then calls the function three times. It asserts that the notch sequence is 1, 2, 2, so both the single-notch step and the cap at the second notch are pinned down. Setting objectId is probably needed so that the function treats the aircraft as live.